When the main window's saved size and position come from a larger monitor, it opens partly off the current screen. The same happens on a higher scale factor. The status bar, some buttons and one or more edges end up out of reach, and the user has to drag or maximise the window to get at them. The preview window and the preview replace dialog open at fixed sizes and can overflow a small screen the same way. Every window should open wholly inside the screen's usable area. A window that already fits should keep the size and place it was given.

Right now MainWindow::LoadSettings turns the stored ferret_width, ferret_height, ferret_left and ferret_top from twips into pixels with TwipsToPixels and applies them as they are. Nothing checks them against the screen the window lands on, so a session saved on a bigger display, or at a smaller scale factor, gives a window larger than the available room or placed past its right edge. PreviewWindow always calls resize(800, 600), and PreviewReplaceDialog sizes itself from digit and font metrics. Either can be too big on a small or heavily scaled display.

I would rather not clamp separately inside each window. I want one shared helper in preview/screen_fit.h, FitOnScreen(QWidget&), called right after each window sets its size. It looks up the screen's availableGeometry, so taskbars and docks are left out. It cuts width and height to that room, then moves the window so its rectangle lies inside. In LoadSettings the call goes after the move, so it clamps the final saved geometry. A window that already fits must come out exactly as it went in, or a carefully placed window would jump. A window that is only too wide should be cut to the room's width and pushed to its left edge.

The test stores settings wider and taller than the primary screen's room, placed near its right edge, through SaveWindowSettings. It then checks that the room contains MainWindow's geometry and that of a PreviewWindow owned by it. It also checks FitOnScreen on a plain half-size widget: the geometry stays unchanged when it fits. When the widget is three times too wide, its width becomes the room's width and its x becomes room.left(). The twip values assume 15 twips per pixel at 96 dpi, which probably matches the test platform.